Bad-row files written during imports are created with std::fopen, so a new file gets the usual umask-based permissions and other users on the system may be able to read rejected rows. New bad-row files should be readable and writable by their owner only. Existing files should keep the permissions they already have.

TBadFileTextWriter::Open moves any previous file aside to a backup, then creates the file with std::fopen in "wb" mode. TBadFileCreator::ReplaceWithText appends text to the dated file name with "ab". In both cases a file that does not exist yet is created with default permissions, so its mode depends only on the umask. The platform layer is about to gain OpenFileOwnerOnly(path, append). It opens the file with O_CREAT and mode 0600, uses O_TRUNC or O_APPEND, and hands back a FILE*, or nullptr with errno set on failure. I use it in both places in place of fopen, with false for the truncating open and true for the append. The caller code stays the same: Open still throws EInOutError from errno, and ReplaceWithText still checks for a null file.

The new mode only applies when the file is created. A file that already exists keeps its mode. In Open the old file is renamed to the backup first, but a failed rename is ignored (its error code is never checked), so the file is not always new there. A test should create a bad file under a permissive umask and check that its mode is 0600. It should also check that appending to an existing file leaves that file's mode as it was. Other files that write logs probably need the same treatment and still need a look.